Today, `extract` on a texture only gives a usable picture when the texture is stored as JPEG. A texture in any other format comes out as its raw client bytes, so you cannot just open it. I want a way to ask `extract` for a PNG of any texture, whatever its pixel format. Palette textures name a palette, and I also want to pick a different palette by id so I can preview recolours. The tool should report the picture's size and format, and the default file name should become <ID>.png in this mode.

Right now ExtractCommand::run reads the id's top byte and dispatches on it. For DatFileType::Texture it calls extract_texture, which writes a JPEG when the format is JPEG and otherwise, probably, the raw bytes under the texture's own layout. The default target comes from target_or, which gives <ID>.jpg, .wav or .bin. For sounds there is extract_sound. It checks the size itself against Sound::kSamplesAt, using a local too_short helper, and against Sound::kMaxSize. Then it builds the WAV header with encode_record(wav_header(bytes)) and writes it followed by wav_samples(bytes).

What is missing is a decode path from texture bytes to a picture. I don't want to write that inline in the command. The conversion logic for pictures and for sounds is going into shared command modules, a pictures header with TexturePictures and a conversion header with wav_file. That lets other commands such as export reuse them rather than keep duplicate checks. So extract_sound reduces to taking a WavFile from wav_file(id, bytes) and writing its header and samples. The too_short helper and the direct Sound record include can both go away here. The length and size checks still happen, just inside wav_file. I need to make sure its error messages match what users saw before, or else accept the wording change deliberately.

For textures, I'm adding a --png flag and an optional --palette that takes an ID and requires --png, using CLI11's needs(). When --png is set, the texture case routes to a new extract_picture. That function builds TexturePictures from the provider and namespace, converts with the optional palette override, and writes picture.png to target_or(output, "png", id). It then prints a line with the width, height, format name and id. Without --png, behaviour stays exactly as it is. I'm keeping --png as an opt-in rather than changing the default, because existing JPEG extraction produces the original stream with no re-encoding, and I don't want to silently change anyone's output files.

The palette argument goes through parse_id_arg just like the main id, and that parse runs early, before the provider lookup of the resource. A malformed palette id therefore fails fast. The header struct gains `bool png` and `std::optional<std::string> palette`. The help text and the command's example get updated to mention .png and the new flags. The texture case needs care. Any failure inside convert, such as a truncated texture, a width out of range, or a missing or overcounted palette, has to come back as an AppError, never a crash or a half-written file. A new AppError::one_line flattens the error chain, so a decode error won't repeat its cause in the output.

Edge cases I want covered include textures cut short, a width like 16385, a palette whose declared count is far larger than its data, a palette given for a non-palette texture, and a P8 or Index16 texture whose named palette id doesn't exist. The fuzz seeds get one texture of each format from R8G8B8 through DXT5, plus cut variants of each, a JPEG, a JPEG cut in half, and the bad-width and overcounted-palette cases.

Tests should cover several things. Extracting a P8 texture with --png should give a PNG of the expected 32x32 size. Swapping in --palette should change the colours. Using --palette without --png should be rejected by the parser. The sample portal file gains a striped palette texture and two palettes for this purpose. A non-JPEG texture such as 0x06001280 should become a PNG with --png and still come out raw without it. The WAV output for sounds should stay byte-identical to what it was before.